The simulated GSM modem only samples its power supply when it polls. If firmware switches the supply off and back on between two polls, the modem never notices and keeps its old state. Any off-pulse, however short, should reset the modem, as real hardware would.

Today the power probe returns a bool, and CheckPower compares that value with m_powered. It only powers the modem up or down when the two differ. The PMU applies 0xA5 and 0xA4 on its own timeline. A switch-off followed quickly by a switch-on looks like "on" at both samples, so PowerUpLocked never runs and the start state is not restored. Polling faster would only narrow that window. Instead I want the PMU to count switch-offs, meaning 0xA5 requests that found the supply on. The probe will return that count together with the level.

When the count has moved while the modem thinks it is powered, I power it down first, then apply the current level. A new PowerLocked will hold the shared up/down logic. A null probe stays "always powered", and the test lambdas take the new return type. Heard should check power first, so bytes sent after a cycle reach a freshly reset modem. A test should issue 0xA5 then 0xA4 between polls and check that the modem's settings were reset.